Today there is no way to bring existing Markdown or plain-text files from elsewhere on disk into the library. Writers with notes outside it have to copy them in by hand. Wanted: an import command in the File menu. It should copy chosen files into the currently shown group as new sheets and select the last one brought in. It should say which files were refused. It should be unavailable while the trash is shown, because the trash takes no new sheets.

The store header already declares the creating operations on LibraryStore: quickNewSheet, newDiaryEntry, createFolder. There is no counterpart for outside files. I want the store to take a list of paths and a target Folder and hand back one library::Imported per path, refusals included. The actual copying and refusing stays in the library-level import code. The store only coordinates. It returns nothing when the target is the trash. It flushes any pending save first, so words typed just before are not lost. It loads each imported sheet and prepends any not already listed. It switches to the target group if needed, then selects the last sheet that came in. Returning the per-file results, rather than a bool or an optional, lets the window name each refused file.

MainWindow needs a File menu action that asks through WindowServices for files. It should follow the selected group, so it is disabled on the trash. It should show refusals in the notice only after the selection moves, since moving the selection dismisses notices. A test should cover several things. A good file lands in the shown group and is selected. A broken file is named in the notice. Typed text survives. The command is disabled in Papierkorb.